The history window speaks the database's language instead of the sheet's. Its title names an analysis by its internal row number, which the operator never sees. The rows show raw field names, actions like "modificacion", ISO dates and numbers with a point. The count below the list ignores the filter: it always reports every change recorded, even when the filter hides most of them. The history should read the way the sheet does. The title should name the analysis by its day, time and flour type. The count should say how many rows are listed out of how many while a filter is active. Then the operator can find and trust what they read.

Today the constructor writes the status label once, from modelo_->rowCount(). It shows either "No hay cambios registrados." or "%1 cambios registrados.", and nothing changes that text afterwards. The filter box is wired straight to QSortFilterProxyModel::setFilterFixedString, so typing narrows the list while the label still reports the full total. When F7 switches to the day's history in eventFilter, the model is reloaded, Rotular renames the window and the first row is selected, but the label keeps the old analysis's count. Rotular titles an analysis's history "Historial del análisis %1" with id_. That is the database row id, which means nothing to the operator.

For the count, I want one private method, Contar. It asks a pure helper in vista_historial for the text, passing filtro_->rowCount() and modelo_->rowCount(). The helper returns "48 cambios registrados." when both numbers match and "3 de 48 cambios registrados." when the filter hides some. I call Contar in three places: at construction, on every text change, and after the F7 reload. For the text change I replace the direct signal connection with a lambda that sets the filter string and then recounts. Connecting a second slot to textChanged would also work. The lambda keeps the order explicit, so the count always follows the filter. Keeping the wording in a pure function lets it be tested without a window. The empty-trail case ("No hay cambios registrados.") becomes the helper's job too. I need to check how it treats zero listed with a nonzero total, meaning a filter that matches nothing.

For the title, the class doesn't know the analysis's time or flour type, and I'd rather not query them here. So DeAnalisis takes horario and tipoHarina from the caller, which already has them on the sheet. It composes the label once with vista_historial::Analisis and passes it to the constructor, which stores it in analisis_. DelDia passes an empty string because it never uses it. Rotular then concatenates "Historial del análisis " with analisis_, which is expected to start with "del". If horario or tipoHarina is empty, the helper leaves that part out. The title still reads sensibly, though with very little text it may be thin.

Every caller of DeAnalisis has to pass the two new arguments, probably the sheet's F7 handler, and those need a look. The model's display also moves to the vista_historial helpers, so the filter matches captions, words, dd/MM/yyyy dates and the operator's decimal separator. That follows naturally, because Contar counts what the filter keeps.

Tests should pin down several things. The label should read "N cambios registrados." on opening. It should read "k de N …" after typing a filter and go back to the full count after clearing it. After F7 it should show the day's total, not the analysis's. The title should use the day, time and flour type rather than the id. The pure helpers Cuenta and Analisis are each worth a unit test, including empty parts and zero rows.